The animation classes name their private members with a trailing underscore, such as frames_, currFrame_ and running_. The rest of the Qt-based code we want them to match uses an m_ prefix. Because of this mismatch the frame-update task, the animation frames and the animated image view read differently from their neighbours, and a mixed style tends to spread with every edit. Bring the private members of these classes in line with the m_ convention. Public accessors and behaviour must stay exactly as they are.

FrameUpdateTask holds the frames, the frame it last handed out, a non-owned delegate pointer, a running flag and a run counter. All of them are named with a trailing underscore. The accessors frames(), currFrame() and isRunning() and the inline stop() and updateFrame() read these members directly. AnimationFrames and ZVAnimImageView use the same suffix style. This is purely a naming-convention mismatch with code that uses m_ prefixes. Nothing is broken functionally.

I rename each private member to m_ plus the old stem: m_frames, m_currFrame, m_delegate, m_running, m_run. I do not pick new names. That keeps the rename mechanical and easy to review. Public method names stay untouched, including odd spellings like scaleTpye and drawFrameAtIndext, because callers depend on them and fixing them belongs in a separate change. Default initialisers stay as they are: the delegate pointer starts null, running false, the counter 0. One wrinkle is that AnimationFrames has both a member frames_ and an accessor frames(). With the prefix they still share a stem, which costs little in readability.

The out-of-line definitions of runWithDelegate and refreshFrame must use the new names too. Those are probably in the matching source file, as are the view's constructor, destructor and showFrames. I'll grep for any remaining trailing-underscore use in these classes. No behaviour changes, so the existing tests should pass unchanged. A build check is enough to confirm that every reference was renamed and none was missed.